When a large document is closed or replaced, the memory held by the colored text list and the line geometry is freed, but the pages of those big blocks may stay committed to the process. Clearing should optionally return those pages to the OS right away, so memory use drops.

Today TColorStringList::Clear runs FreeStorage on text_, colors_ and starts_ and then pushes a single 0 back into starts_. TLineGeometry::Clear does the same with tree_, widths_ and states_. I have not confirmed what FreeStorage does inside, but these buffers can be huge, and even after they are freed the allocator may keep their pages. I want a releasePages option. When it is set, ReleaseBlockPages runs on each buffer while it still holds its memory, sized as capacity() times the element size. Only after that do I swap each container with a fresh empty one. For starts_ and tree_ I swap with a vector of one zero, which keeps the invariant that each holds one leading 0. I prefer the explicit swap-with-empty over FreeStorage because it is sure to release the buffer, and it keeps the order clear: release the pages first, then free.

Edge cases come next. A container with zero capacity may give a null data() and a size of 0, so ReleaseBlockPages has to handle that. The pages must be released before the swap, because after it the pointer is gone. In TLineGeometry, total_ and maxWidth_ still reset to 0. The declarations need the new parameter, probably with a default of false so callers keep working, and the callers that close documents should pass true. Tests should check that after Clear(true) and Clear(false), starts_ and tree_ hold one 0 and the other buffers are empty. They should also check that the objects still work after a refill.